When the database server stops answering while the console follows a new selection in the search grid, such as a visitor registered at another desk whose row has to be read, the failed read escapes the follow step uncaught. The console is then left half-moved, and the user may get no clear message. What is wanted: the failed read is reported once with the usual "could not read the data" message, and the selection goes back to the visitor whose details are on view. The console's timer keeps running, and clicking the visitor again works once the server answers.

Today `followVisitorRow` moves the visitor table to the visitor selected in the search grid by calling `readAndLocate` on `DM->dbVISITANTE`. Any move first saves a row the register window has in editing. The catch block tells the two failures apart by the table's state afterwards. If the table is still not in Browse, the save was refused: the grid is put back on `LastSelectedVisitorId`. If that visitor is no longer listed, the id goes into `m_refusedFollow` so the refusal is not met again at every tick. If the table is in Browse, the code rethrows because it takes the error to be a failed read. So a dropped server connection during the read leaves `followVisitorRow` and the tick that called it with an exception. Nothing puts the grid back on the visitor on view, and the user is probably not told in the console's own terms.

I think the real issue is that one try block covers two steps that fail for different reasons. I want the save and the read to be separate steps. First, `checkBrowseMode()` runs inside the scope where the register window's panel hook is taken away, because a click at the console is answered at the console and a refused save belongs there. Second, the read runs on its own through `readForUser`. It probably turns a failed read into the message the user sees, "O banco de dados não conseguiu ler os dados pedidos…", before rethrowing. That still needs a look. Both failures then go to a shared helper that puts the grid back on the visitor on view and returns false. I considered keeping the single try and rethrowing less often, but the state check after the fact cannot reliably say which step failed.

The "do not try again" memory needs more care. For a refused save, the old guard only blocks while the visitor table stays out of Browse, meaning the row is still in editing. After a failed read the table is in Browse, so that guard would let the same selection retry at every tick. Each retry would fail against a dead server and say the failure again. So I keep a flag, `m_followWaitsForRow`, next to `m_refusedFollow`. When it is false the guard blocks regardless of state. The memory is still set only when the visitor on view can no longer be located in the filter. In the common case the grid simply goes back, and a fresh click on the same visitor tries again. That is exactly what the user needs once the server answers.

The edge cases are these. The filter may have dropped the visitor on view. The register window may have a row in editing, which is the old path and must behave as before. The `givePanelBack` guard must now close before the read, so that scope becomes a block of its own.

The header comments on `followVisitorRow` and `m_refusedFollow` need to mention the unread row and the "at all" case.

The test should start on PostgreSQL and insert a visitor with a visit at another desk. It lists that visitor with "Retirar Filtro", makes the server session fail, and clicks the visitor. It then checks that the read-failure box appears, that `DBEdit1`, `LastSelectedVisitorId` and the visitor table stay on the visitor on view, and that `Timer2` is still active. After the server is back, a second click must follow to visitor 40 and show her visit and name. There must still be only one box in total, which proves the failure was said once and not at every tick.